The scale log fails silently. When its folder is missing, the file cannot be written, or a full log cannot be moved aside, entries are just lost and the log may keep growing. The operator should be told once about each kind of failure, in plain words. The log file name and size limit should also stay in effect when the scale model changes.

Today each driver (TVtmBALClass) holds its own ArqLOG and LimiteLOG, and GravaLog passes them to WriteLog, which reports nothing. TVtmBAL::SetModelo has to copy both values out before it destroys the driver and copy them back into the new one. Anything the log had learned, such as which failures it had already reported, would be lost the same way. The log's state belongs to the owner, not to a driver that is swapped out. So the driver should keep a non-owning pointer, fpLog, to the owner's TArquivoLog, and GravaLog should call its Grava. The owner declares fsLog before fsBAL, so the log is built before the driver and destroyed after it. ArqLOG and LimiteLOG on TVtmBAL then read and write fsLog, and SetModelo no longer saves or restores them.

WriteLog has to return why an entry failed: no folder, no access, or a full log that could not be moved aside, whether or not it could be emptied. TArquivoLog then reports each of these once through OnAviso, and starts over when the file name changes. Tests should check that an empty file name writes nothing and reports nothing. They should check that each failure produces exactly one notice, that a new file name reports again, and that a model change keeps the log settings.